The patient registration button on the main menu leads nowhere today, so reception staff cannot register patients from the app. Tapping it should open the patient-ID entry screen. From there the registration form should follow, and the forms' date picker popover should be reachable too.

The main storyboard definition registers the menu scene and pushes a fixed set of Ways from it, among them certificate, letter, receive photo and select photo. Patient registration has no scene behind it. The menu test still lists "patientRegistButton" among the buttons whose screens are not built yet. The registration controllers exist now. patientRegistViewTop performs kStartSegue when a non-empty ID is submitted with Return or the start button. So the storyboard needs to know three things: their scenes, the push segue from the top screen to patientRegistView, and the datePickerView scene the forms present as a popover. I use each class's kSceneIdentifier and kStartSegue constants rather than string literals, so the names can't drift apart.

The menu-to-registration segue probably comes from the existing Way list or the button wiring, and that needs a look. The date picker gets only a scene, not a segue, because it is presented, not pushed. Tests should check two things. Clicking patientRegistButton should make "patientRegistViewTop" the top controller. Entering an ID and pressing Return should land on patientRegistView.